Users want a "/v" (and "/vc") rule that renames video files to a clean library name. Today they have to combine the year, episode and term rules, and those do not keep a sample or trailer word that is glued to the release group ("x264-GRP-sample"). The case rule should still apply to the name this rule leaves.

CleanName currently runs the cleaned stem through the case rule and then, presumably, the year, episode and term rules, each reporting its own changed flag. The new library-name rule already does the work of those three, so when NameRules::video_rule is set I branch right after CleanStem. I call ApplyVideoRule with highest_year, record video_changed, apply the case rule to the result, and return early. I do not run the video rule alongside the others, because they would only reprocess its output. The name is set only when the stem is not empty, so an empty result leaves out.name unset.

The sample keeping changes from IsSampleWord to SampleWord. It trims brackets, takes the part after the last dash when that dash is not the first character, and returns the word as it was written. The episode rule and AppendKeptMarkers then append that word. Tests should cover "x264-GRP-sample" keeping "sample", "-sample" being rejected because its dash is at position 0, case preservation, and the "/vc" case combination.